In the pop-up record editor (Form26), the JCC box and its heading don't work like the contact editor's. Enter in the JCC box only moves to the next box, and nothing can be looked up. The heading only clears the box and switches a mode tag. Pressing Enter in the JCC box should open the JCC picker beside this window, on the blocks for the call's area, as the contact editor does. A pick should then land in this window's boxes, not in the contact editor that waits disabled behind it.

Right now Form26::wire() chains Enter through all eighteen boxes, Text12 included. So Enter in the JCC box just calls enterMovesOn into Text13. Label12 has two handlers. onMouseDown clears Text12, and onClick focuses Text12 and sets M.sMODE to F15Z. Neither opens the picker. The picker can only put a pick into the enabled contact editor, so a pick made while the pop-up is up goes nowhere.

I'll skip Text12 in the Enter chain and give the box its own wiring through a wireJcc(), modelled on Form15's JCC code. The shared lookup call and after-event handling are being moved out of Form15 so both editors use the same logic. Label12's old handlers come out, because the heading's behaviour will be set by the JCC wiring now. Form4 also needs to send the pick into the pop-up's Text12, Text14 and Text15 when the contact editor is disabled, without the leading blank before the code.

Tests should cover several things. Enter in an empty box opens the picker on area 1's block lines for JA1ABB. sMODE2 should become F15, with Command1 enabled and Command3 disabled. A pick should fill this window and move focus to Text15 while the editor's own boxes stay unchanged. A typed number should select its block, and focus should move on to Text13.